The korvane3d program shows no 3-D world in the game view. Its frames carry only the 2-D layers, such as the cockpit, while korvanesw draws the level. korvane3d should present the started mission's level the same way korvanesw does, so both programs are playable and testable alike.

In CNetView::RenderFrame the non-software branch fills in the view record and stops. It halves the screen size, sets the height to 124 when the cockpit shows, sets kRenderHandOver, computes focal from projection_, and clears tintPending_. Nothing draws the scene, so the frame shows only what the Cockpit step and later steps add. The scene belongs to the triangle device, and the build variant already owns per-program hooks like DrawCrosshair. I give BuildVariant a virtual RenderScene with an empty default, which Direct3DVariant overrides. The view-record setup moves into that override. That needs two small accessors on CNetView: GetProjectionFactor and ClearTint. The branch then runs Step("RenderWorld") just as the software path does.

I keep the device code out of CNetView rather than adding more conditionals in it. The hand-over height rule, including the 124 case, has to carry over unchanged inside the override. The test should start each program in turn, with the korvane3d pass installing its variant. It runs five frames, then checks the presented 640×480 picture for many colours and a lit quarter of the screen. It also checks the frame counter and that no render is left in progress.